Several source and test files don't match the project's formatting style. A table of test patterns is packed onto long, ragged lines, and a few other places have overlong lines, unsorted includes or misaligned comments. These need to be brought into conformance so automated format checks pass and future diffs stay clean. Behavior must not change.

The kScanPatterns table in the differential test puts ten scan patterns on two uneven lines. The first line runs well past the column limit because the long href-capturing pattern sits between short ones. The formatter wants the table laid out two entries per line, each padded to a common column. It pads entries to a common column the same way in the kSets table in the scan test, though that table has four entries per line. I'm regenerating the layout with the formatter rather than reflowing it by hand, so a later format check leaves it alone.

The content has to stay identical. The same ten strings stay in the same order, the escapes inside the href pattern stay as they are, and the trailing comma stays. The iteration over the array, and therefore the test's coverage, is unchanged.

The other files get the same treatment. That covers the overlong page-scan assignment and the SubStringCount accessor, the single-line early returns in the SSE2 and AVX2 scans, the include order in the scan test, and the shareCount comment alignment. The one real wording edit is the RegexpScan comment, shortened to say only that the scan is built from the prefix sets. No new test is needed; the existing tests should simply still pass.